The registry code has its own small event type for change notifications, and the platform also has a kernel event. The driver channel, the MIDI poll loop and the device-instance watcher each pick one or the other, so there are two notions of "a thing you wait on" that cannot be swapped. I want one event type across the platform. Registry change notification, the driver's set/clear-event calls and the watchers should all accept the kernel event, so a single object can be handed to either side. Existing registry and driver behaviour and the tests should stay the same.

Today `Key::NotifyChange` takes a `std::shared_ptr<Event>`, where `Event` comes from `Platform/Registry/Event.h`. The in-memory tree keeps a vector of these per node and fires them in `Fire`. The directory-backed store's inotify notifier keeps a map from watch descriptor to the armed events. The tests use that event's API directly: default construction, `Wait(ms)` returning a bool, a bare `Wait()` that blocks forever, `Reset` and `IsSet`. The driver handle code also reinterprets a 64-bit slot as an `Event*`, and the MIDI poll loop waits on one with `kPollWaitMs`.

The platform already has a kernel event with Win32-like semantics. It is built with a manual-reset flag, and `Wait(timeout)` returns `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. An infinite wait is spelled with `INFINITE`. The registry event does the same job with a different surface, so the plan is to drop the registry-specific type at its uses and have the registry interface, both backends, the driver slot cast and the DeviceChannel users take `KernelEvent` instead. I prefer this to wrapping one in the other or adding an adapter. An adapter would keep two types alive and would not help the driver path, because that path passes a raw pointer through a 64-bit slot. Both sides have to agree on the concrete type.

The semantics have to match. The registry tests check that a wake-up leaves the event set: `IsSet` stays true until `Reset`. One event fired by a change must also release every waiter. That means every event here is constructed as manual-reset, `KernelEvent(true)` or `{true}`. An auto-reset event would clear itself on the first successful wait. Then checks such as `EXPECT_FALSE(first->IsSet())` after a second change would pass for the wrong reason, and a watcher could miss its wake-up. The "fires once per arm" contract stays the backends' job: they drop the watcher list after firing. The event type has no part in it.

The return type changes from bool to a wait code, so every truth test on `Wait(kWaitMs)` has to become a comparison with `WAIT_OBJECT_0`. A timeout or error code must not be read as success just because it is nonzero. The same holds in the benchmark's `ChangeWakesWaiter` check, which becomes `!= WAIT_OBJECT_0`. The blocking waits in the writer/watcher test and in `DeviceInstanceWatcher::Watch` get an explicit `INFINITE`. The MIDI poll wait probably needs a cast of `kPollWaitMs` to `uint32_t` to fit the kernel event's timeout parameter. The forward declaration in the watcher header changes to `class KernelEvent;`.

The includes move from the registry event header to `Platform/Kernel/KernelEvent.h` in the registry interface, the driver tests and the DeviceChannel sources. Whether the old `Event.h` can then be deleted needs a look at any remaining includes. The driver's `Address(&event)` round-trip should still hold, since the handle code now casts to `KernelEvent*`.

For tests, the registry cases keep their meaning. Arming leaves the event clear, a change wakes it, it stays set until reset, it is not re-armed, a deletion wakes the watchers on the parent and on the key itself, and a change from another process reaches the directory backend. The driver test checks that pending input signals the registered event and that clearing or refusing leaves it unset. The kernel event's own manual-reset test should pin `IsSet` before and after `Reset`, because the registry callers now rely on that accessor.